Prints that the extractor can read only by falling back to its faint segmentation rule yield minutiae that are partly guesses along broken ridges. Nothing marks them as such, so the matcher trusts them fully, and two fingers with similar flow can reach a match score they should not. The template should record that a print was read this way, and comparisons involving such a print should count for less. Templates of ordinary prints must stay readable by stations running earlier builds, which accept only the existing format versions.

Today `extract` tries the Normal segmentation first and then the Faint one, keeps the first mask that gives usable minutiae, and then builds a `TemplateData` that carries no sign of which rule succeeded. The encoder always writes `kTemplateVersion` (2) and the bare quality code. The decoder accepts version 1 or 2 with a quality byte of at most 2. `scorePairing` treats every template the same. So a faint reading, whose ridges the filter drew cleanly over ink too weak to show where they really end, looks as sound as any other print to every quality measure. Impostors of like flow then pair more minutiae than the chance term allows for.

The fix needs a flag on `TemplateData`, filled by `extract` when the Faint pass is the one that succeeds, kept through the byte format, and read by the matcher. In the matcher I scale the score by a quarter whenever either side carries the flag. I keep the weight as a constant next to the other scoring constants, with a comment saying why it is there.

For the format I could just flip bit 7 of the quality byte in version 2. But earlier builds check that the quality byte is at most 2, so they would reject the template, and a station that rejects a version 2 template fails with no clear reason. Bumping every template to version 3 would lock older stations out of all prints. So I write version 3 only when the flag is set, and then the quality byte carries the flag in bit 7. Everything else stays version 2, and older stations keep matching every print except the faint ones, which they refuse cleanly by version. The format comment should say this. The decoder accepts versions 1 to 3. It honours the bit only in version 3, masks it off, and still requires the quality code to be at most 2. So version 2 with the bit set fails, because 0x81 exceeds 2, and so do stray bits such as 0x40 and versions 0 or 4.

The tests in this engine test file should pin that down. One test takes a clear synthetic print and a faint rendering of the same finger. It checks that the clear template is version 2 and the faint one is version 3, that decoding the faint one reports the flag and a quality code from 0 to 2, and that re-encoding with the flag cleared gives version 2 again. It then scores the clear print against that unmarked copy and checks the result is well above threshold (at least four times it), so the comparison means something. Scoring against the marked template in either direction should come out as a quarter of that, within rounding. A `std::abs(4 * score - plain) <= 2` bound covers the `lround`.

A data-driven test patches the version and quality bytes of a sound template and recomputes the CRC-32, so only those two bytes decide. It covers version 2, version 3 with and without the mark, version 2 carrying the mark, version 3 with quality code 3 under the mark, other bits set, and versions 4 and 0. For the valid rows it checks the decoded flag and that the quality equals the byte with bit 7 removed.

The weighting will cost some genuine pairs on poor optical sets where faint readings are common. The low-cost optical accuracy row probably needs its false non-match limit loosened from 5 to 6 percent. I should check the other sets still pass their limits.